The repository rules page assumes each repository has an authz file of its own. When several repositories use the same rules file or settings file, nothing tells the user, and saving rules for one quietly changes access for the others. When the effective-access table cannot be computed, the whole page fails instead of still showing the groups and rules. The page should say which other repositories share the rules, show each rule's scope, and say whether the rules can be edited here and why not. A save that would reach other repositories should go through only with the user's explicit agreement.

Today ShowRules lists the groups and rules, then builds the effective-access table at each rule's path. It also adds the paths from `rules.namedPaths()`, the "[NAME:/path]" sections whose rules the page never lists. If EffectiveAccess fails, ShowRules returns that status and the page shows nothing. HandleRulesEditAction opens the repository for update, calls `rules->replace(groups, list, repo)`, and saves. It never asks whether the authz file or the settings file is also used by other repositories.

The rules model is changing underneath this. Rules are still read when they cannot be edited here, or when svnserve refuses them, and they come with a reason. Each Rule now carries a `scope`: "all" for a "[/path]" section, "repository" for a section naming this repository. Those named sections become ordinary rules, so `namedPaths()` goes away. ShowRules has to follow that: it emits `scope` per rule, drops the named-path loop, and reports `editable` plus `reason` when not editable. It also sends `shared`, built from `FindSharing(repo).rules`, so the page can warn that the file serves other repositories. A failed EffectiveAccess should no longer sink the response. Rules that svnserve refuses are exactly the ones a user most needs to see, so I log the status and clear `paths`. That leaves an empty table while groups and rules are still shown.

For editing, `replace` gets told whether the rules file is shared, since how it writes rules probably depends on that. I can only tell which other repositories are reached after replace has run. Before that point I don't know whether it touched sections for every repository (`changedForAll()`), or whether it changed settings such as the login folding (`settingsChanged()`). So the agreement check goes between replace and save. I take the union of the sharing lists that apply and pass it to `consent` for this repository name. Saving happens only when that status is ok. I could instead check sharing before replace and always demand agreement when anything is shared. That would nag on edits that only touch this repository's own sections, so I prefer the narrower check. The repository-page handlers use the same pattern for settings and accounts, which keeps the two consistent. When nothing is shared, the union is empty, and consent should probably pass straight through; that still needs a look.

Edge cases: a refused rule set should still return success with an empty `effective`. `reason` should appear only when the rules are not editable. A save whose consent fails must not write anything, so the error path has to return before `repo->save`.

Tests should pin down the show response. It should carry `shared`, `editable` and a per-rule `scope`, and it should succeed with an empty effective table when the engine refuses the rules. For edits, an all-repository change to a shared file should be refused without agreement and leave the files untouched. The same edit should save once agreement is given. A change confined to this repository's own sections should save without asking.